Link-style buttons give no clear sign when the keyboard reaches them, and pressing Return or Enter on a focused one does nothing. Keyboard users should see the same focus ring as the house's other controls, shown only when focus did not come from a click. Return and Enter should activate the link.

Today LinkButton::ink() only darkens the label's colour while the button is hovered, down or focused. That is a weak cue, and it also shows after a mouse click. The house now has a shared rule for this. HouseStyle::showsFocus says whether a widget should show focus (it has focus and did not get it from a click), and HouseStyle::paintFocusRing draws the ring. HouseSwitch, BindingList and the styled buttons already use both. So I add a paintFocus(painter, radius) helper that insets rect() by half of kFocusRingWidth and draws in the surface's focus() colour. That keeps the stroke inside the widget. Each link's paintEvent then calls it with its own radius. Those call sites, and the header declarations, still need a look.

QAbstractButton activates on Space, but not on Return or Enter, which people expect on links. So keyPressEvent calls animateClick when either key is pressed with no modifiers. Any other key, or a modified Return, goes on to the base class. Tests should check that Return or Enter fires clicked, that Shift+Return does not, and that the ring shows after Tab focus but not after a click.